The kit-file tests cover the Quake and Quake 2 kits' PellEd.ini but not the Heretic II kit. That kit is new, and its settings matter: it must target Heretic II, and it must keep the face numbers, because those numbers carry its materials. It should also give every face the same least light as the Quake 2 kit. The tests should check all of this, so that a wrong or missing Heretic II ini gets caught.

The existing test parses the Quake and Quake 2 kits' PellEd.ini and checks each. The Quake kit does not keep face flags and names its WAD in the world keys. The Quake 2 kit keeps face flags, sets "_minlight" to "0.2", and shares the block's Bx with Quake. The Heretic II kit now has its own ini, which ReadKitFile can reach with Kit::kHeretic2. Heretic II faces carry surface numbers as Quake 2 faces do, and here those numbers hold the materials. If the Heretic II ini dropped keepFaceFlags, the materials would probably be lost without any error.

I'm extending this test rather than writing a separate one, because the point is a comparison across the kits. The name should change to say that the kits other than Quake keep face numbers and that all of them light every face. For the Heretic II kit I'll check that game.target is TargetGame::kHeretic2 and that keepFaceFlags is true. I'll also check that its worldKeys equal the Quake 2 kit's, not a copied literal, so the two stay in step if the minlight value changes. The ini itself has to exist in the Heretic II kit folder with these values, and that file still needs a look.